Error forwarding between expected-returning helpers is written out by hand at every call site, and sometimes needs the target type spelled out. The reading parser should forward axis and decimal failures the same concise way as the rest of the link and protocol code, with the errors unchanged.

Today axis_reading calls reading_axis and parse_decimal_f64, and on failure it rebuilds the error by hand with std::unexpected over the moved-out error. The same pattern is repeated across the poll, reply, port and device code. Some callers already use failure_of, but have to name the destination type, as in failure_of<Device>. I want one way to forward a failure that deduces the destination from the return context, so callers just write failure_of(std::move(x)). Here the source value types (the axis and double) differ from AxisReading, so the helper must convert across value types while keeping the DeviceError as it is.

This file needs the expected_chain header included. Every other hand-written forward should switch too, and the explicit template arguments should go. A test should check that an out-of-range or multi-byte axis, and an unparsable decimal, still produce the same DeviceError that reading_axis or parse_decimal_f64 returned.